When the table auto-extends its columns, closing an editor in the last column always adds another empty column, even when the edit is left with Escape and nothing is stored. Escaping out of the empty last column several times leaves a row of useless columns. Leaving a committed value with Tab is also broken: the editor that opens in the next cell loses focus at once, closes, and stores an empty value. A new column should appear only when the last column really holds something, and Tab should leave the user editing the next cell.

Right now ParametersTable::closeEditor appends a column whenever autoExtendColumns is on, we are not already adjusting, and the current index is in the last column. It never looks at whether anything was stored. After the base closeEditor it queues a setFocus on the table so the keyboard focus survives the editor's removal. Both steps run unconditionally, and each causes one of the two faults.

The extra columns come from the missing content check. By the time closeEditor runs the delegate has committed, so on Escape, whether or not the user typed first, the last column is still empty. The guard should also require that the last column is not empty, using a column-emptiness check such as isColumnEmpty. I need to confirm that helper exists and treats an invalid QVariant as empty. Keying on the end-edit hint is the other option the code suggests, but the content test is more direct. It covers Escape after typing, Escape without typing, and any commit that stores nothing. It also keeps the rule that one empty column at the end is enough.

The Tab problem is the queued setFocus. Tab commits, the column gets appended, and the view then opens an editor in the new cell. The queued call fires afterwards, takes focus from that fresh editor, and closing it writes an empty value into the new cell. I want the focus restore to stay for the cases it was meant for, so I will not drop it. Instead I will make the queued work a lambda that calls setFocus only when state() is not EditingState. It has to be a lambda because a plain invokeMethod by slot name cannot carry the condition.

The edge cases are the Tab path and repeated Escape. With Tab, the column appended for the committed value must stay, and a second editor must be open. With repeated Escape, the count must stay at two no matter how many times it is done. Typing and then escaping must store nothing and add nothing. Nothing about the adjustingColumns re-entrancy guard needs to change.

The existing test covers only typing and Return, so I will turn it into a data-driven test. Each row lists what is typed and which key closes each edit, plus the expected column count, whether an editor is still open, and the stored value. Between rounds the test has to process the queued commit and flush deferred deletes, so the old editor is gone before the next lookup. Every row should also check that cell (0, 2) stays an invalid QVariant, which catches the stray empty write. The column-width comparison, gated on a flag called Zumoltc whose meaning is unclear, makes sense only when a third column exists, so it also needs the column count to be above two.